The crash-recovery fuzz target only exercises the install journal parser. Recovery also reads the progress file after a crash, but nothing fuzzes that reader. It should be fed the same arbitrary bytes, because a malformed progress file must never crash recovery.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view and hands it to hub::install::parse_journal. If that yields an entry, it serialises the entry with serialise_journal and checks that reading it back gives the same entry. The progress file is read by hub::install::parse_progress during the same recovery, but that reader never sees fuzzed input, so a crash there would go unnoticed. I'm adding it to this target rather than writing a separate one. Both readers take the same raw text, and this keeps one corpus covering everything recovery parses.

There is no serialiser for progress to check against, so I only want parse_progress to run without crashing. I'll store the size of its result in a volatile so the call can't be optimised away, then discard it. The call goes before the journal's early return, so it runs even on inputs the journal parser rejects. The header comment should also say the round-trip property still applies to the journal only.